The coral texture generator exists as a module but never shows up in the application: it cannot be found by name, run, or have its parameters edited. It should be available alongside the other texture generators, with its own parameter form.

Right now ModuleUnits() returns a static vector of entries, each pairing a RegisterProcs function, a RegisterNames function and a CreateForm function for a texture module. The T010 and T011 periodic packs are listed, followed directly by the T017 region-growing texture. There is no entry for the coral module T016, so its procedures and names are never registered and its form is never built. That is why it is missing from the application.

The fix is to include the Fnc_T016 and Prm_T016 headers beside the other texture headers and add a {T016_RegisterProcs, T016_RegisterNames, Prm_T016_CreateForm} entry to the list. I'm putting it between T011 and T017 to keep the numeric order, in case anything depends on the position of entries. I still need to check that both headers declare these three functions with the same signatures as the other modules, and that the T016 sources are part of the build so the link succeeds. A test should confirm that after registration the coral names resolve and its form can be created.